On Linux the recording device menu and the device box show ALSA's raw name "default" for the system's own device. That is English jargon in an otherwise French interface, so a pupil cannot tell what it means. It should read "Périphérique par défaut du système", while other device names stay as they are.

The option menus fill each device item from the name the sound layer reports, passed through StorableDeviceName, so ALSA's "default" appears exactly as typed. The device box then copies the chosen item's caption. I'll add a display step in the option menus: "default" becomes "Périphérique par défaut du système", and every other name still goes through StorableDeviceName. I'll call it from listDevices. I don't want to rename the device in the sound layer, because the stored choice is probably a position and capture still has to open "default". Only the wording the pupil sees changes.

These device tests run against the real AudioInput. They compare the captions with the raw names from input.devices(), so they would break on any machine whose first device is "default". I'll give them a small local helper that applies the same mapping to the expected value, both in the listed-devices check and in the fresh-start check. The main window tests also need a case with a fake "default" next to a hardware name. It should pin down that the French text appears in the box and that the second item keeps its raw name.